Callers that need the log probability of two counts at the same mu, under the same nuisance, currently get each one separately. Each call rebuilds the signal and background share logs from scratch. This should cost about as much as computing the larger count once.

Today log_probability_by_sum checks summed(n, ...), builds the signal and background share logs up to n via share_logs, and returns log_convolution of the two. A caller that wants ln q at two counts for one mu pays for two builds of the share logs. The second build is redundant, because share logs built up to the larger count already cover the smaller one.

I'll add a paired function, log_probabilities_by_sum(n, m, mu, nuisance). It takes top = max(n, m), runs the summed check at top, builds both share-log arrays once up to top, and convolves at n and at m. I'll then make the single-count function call it with (n, n) and return the first value, so there is only one code path. One side effect is that the pair gives nothing whenever the larger count fails summed or either share set comes back empty. A caller should probably fall back to quadrature for both counts in that case. Tests should check that each half of the pair matches the single-count result, that order does not matter, that n == m works, and that the pair is empty when the larger count is past the summing limit. The call sites that could use the pair still need a look.